When you open a colour chooser from the element property panel, its title gives no clue which element or which of its colours you are changing. Every chooser looks the same, so it is easy to lose track, especially with several colour rows on screen. The title should name the element and the colour, for example "Operator name: inner outline colour". The background colour should show just its own name.

Today PropertyPanel::setLabel only puts the caption text on a QLabel. The colour buttons beside the labels never learn what they edit, so their chooser titles say nothing useful. The colour labels sit at colour1Label plus twice the row index, with each button at the slot after its label. So when setLabel handles one of those ids, I can set that row's button's chooser title at the same moment. That keeps the title in step with whatever caption the layout chooses. I prefer this to working the title out separately per element kind. The panel also needs the element's name. ElementPage will pass it in whenever the selection changes, and once at start-up as the background. Items such as state nodes get their parent's name added in front.

The short panel captions read poorly after an element name. So I map the six known captions to separate chooser texts, and any other caption falls back to its own text. For the background, the element name and the colour are the same word. I compare them case-insensitively and show the name only once. With no name, the colour stands alone. A test should cover all three cases: element and colour joined, background shown once, and no element selected.